Editing the properties of a route, a track or the document metadata should leave the main window in the same state each time: the document is marked modified, the edited item is selected in the tree, and the preview and statistics graph are up to date. Today the metadata edit only rebuilds the tree and selects the metadata. It does not release stale references, redraw the preview or update the stat graph as route and track edits do, so the views can lag behind. All three edits should refresh the window the same way.

Each of the three property editors ends with the same bookkeeping once the edited copy is in place. The route and track editors set GPXModified, clear the selection, add the edited item, call RefreshTree, ReleaseStaleReferences and SelectTreeNodes, then DrawPreview and UpdateStatGraphAfterEdit. EditMetadataProperties writes a shorter version. It sets GPXModified, selects &CurrentGPX->Metadata, refreshes the tree and selects the nodes, but skips ReleaseStaleReferences, DrawPreview and UpdateStatGraphAfterEdit. Because three copies of the same sequence were written by hand, one of them has drifted, and that is where the gap comes from.

I could add the three missing calls to the metadata path. That fixes today's gap but keeps three copies that can drift again. I'd rather move the sequence into one private member, ShowEditedItem(TItem* selected), declared in the form's header with a short comment, and have each editor call it with the item to select. The editors keep only what really differs between them. Route sets PreviewDraw->CurrentList before the call, and the track editor chooses between the segment and the whole track, setting PreviewDraw->CurrentList before the call only for the segment. Selection.Add has to accept the metadata as a TItem*; I still need to confirm that the metadata type derives from TItem. Running ReleaseStaleReferences and DrawPreview after a metadata edit should be harmless, though I still need to check that both cope with metadata being the selection.

For the track editor, the bounds check on segmentIndex stays as it is. An index from 0 up to, but not including, edited->Count() selects that segment and makes it the preview's current list. Anything else, including a negative index, selects the whole track. Tests should pin down that after each kind of edit the document is modified, the selection holds exactly the expected item, and the preview and stat graph are refreshed. They should cover both branches of the segment check and confirm that a metadata edit now refreshes the views too.